The `kSearchModeWords` table, one entry per search mode, is kept hand-aligned, and running clang-format over the file reflows it into a harder-to-scan shape and creates noisy diffs. The table should keep its current layout even when the formatter runs on the whole file.

`kSearchModeWords` is a constexpr array of six `SearchModeWords` entries. Each entry pairs a `SearchMode` with a `WindowControls` member pointer, a prompt string and a not-found message. It is written one entry per line so that the modes, menu members and the Japanese prompt and not-found strings read like columns. With wide UTF-16 literals the lines run long, so clang-format probably wants to wrap or re-indent the initializer. That breaks the one-row-per-mode reading and adds churn whenever someone formats the file.

I don't want to change `.clang-format` globally or raise the column limit, because that would affect every file just to protect one table. Splitting the entries by hand would fight the formatter on every run. The narrowest fix is to put the formatter's off/on markers around the array definition only. `searchModeWords()` and the struct stay formatted as before. The data itself doesn't change. The only check needed is that running clang-format leaves the table byte-identical.